Long paths are turned into their extended-length form by different rules in different parts of the program. The file functions apply one rule, while the component reader and the short-name lookup apply another, stricter one, each with its own copy of the prefixing and un-prefixing code. A file the file functions handle at some length can therefore fail to open as a component. There should be one rule for the extended and plain forms of a path, and for joining folders and names, used everywhere. A long path should then give the same result wherever it is opened.

This file defines `ExtendedPath` along with two helpers. `FullPath` wraps `GetFullPathNameW`. `PlainPath` strips a leading "\\?\UNC\" back to "\\" or drops a leading "\\?\". `ExtendedPath` leaves a path alone if it is shorter than `MAX_PATH - 12`, or if it already starts with "\\?\" or "\\.\". Otherwise it resolves the path to a full path first and then prefixes it.

The inspection side has its own `OpenablePath`, which works differently. Its threshold is `MAX_PATH` itself. It never resolves the path to a full one, and it only prefixes a path that starts with "\\" or "X:\". A long path that is relative, or a long path of `MAX_PATH - 12` characters or more but under `MAX_PATH`, is treated one way here and another way there. `ShortForm` also repeats the un-prefixing logic inline. The folder-with-separator helper and the program-relative path rule are duplicated in a similar way.

Patching `OpenablePath` to match would still leave two copies that can drift apart again. Instead I am moving these helpers into one platform header. The path-forms header provides the full-path, extended and plain forms, plus joining. This file then keeps `files::ExtendedPath` as a using-declaration in its header, so existing callers in `files` still compile. I rely on `platform::FullPath` and `platform::PlainForm` here, in `VolumeRootOf` and in `GetShortFileName`. The local `StartsWith` probably still has other callers in this file, so I keep it.

Other files need updating too. Image opening and `ShortForm` should use `platform::ExtendedPath` and `platform::PlainForm`. The loader search should use the shared separator helper, and the command-line tests should call the renamed program-relative rule.

The tests should pin down several things. Extending a plain drive path or UNC path gives the "\\?\" or "\\?\UNC\" form. Extending never adds the prefix twice. The plain form round-trips back to the original. Device names like "\\.\pipe\x", relative names, and drive-relative names like "C:a.dll" stay unchanged in both directions. Joining avoids doubled separators. Finally, `ImageFile::Open` should succeed on the same long path that the file-object tests already use.